On the first run, the main window should open centred on the screen, but it does not. It is centred before the skin has loaded, so the size it uses is not the window's real size. The window should be centred using the size the skin's load gives it, and that position should be kept in the first profile's saved preferences.

Today createfirstprofile centres the main window right after saving the global preferences. It uses primaryscreen and the formwidth and formheight of form::mainwindow, on the assumption that the size is known from the window's creation. Probably the skin's load resizes the window after this point, so the centring is based on a size that is about to change. After that the window is off centre. Worse, saveactiveprofilefiles writes the first profile with that wrong position.

I plan to defer the centring rather than try to guess the skinned size early. createfirstprofile sets a new firstruncentring byte in globalprefsstate, exposed by reference like the others. A new centrefirstrunwindow does nothing unless that byte is set. Otherwise it clears the byte, centres the window when the screen width is positive, and saves the profile preferences again unless an earlier first-run save already failed. It sets firstrunsavefailed if this save fails. The caller that runs after the skin load still has to call it, and resetglobalprefsstate should probably reset the byte too. A test should check three things: the window centres only once, a second call does nothing, and a later save failure sets firstrunsavefailed.